Error messages from the catalogue import build UTF-8 text by gluing together plain byte strings: the block name, the table name, field names and numbers all go into the message without saying what encoding they are in. Block names come from the Windows-1252 document, so any accented byte would reach the user garbled. The text type is being made strict about where its bytes come from. This file should say, at each point, whether a piece is Windows-1252 or already UTF-8, so messages read correctly and the code still builds.

Right now `Entero` builds its "donde" prefix by adding `std::string(catalogo.bloque)`, `ctx.documento.Nombre()`, `std::to_string` results and `catalogo.campos[pos].nombre` into a `Utf8`. This relies on the type converting any byte string implicitly. `CargarCatalogo` and `CargarCatalogos` also pass `catalogo.tabla` straight to `CrearTablaPaso` and `BorrarTablaPaso`, which take a UTF-8 name. Once `Utf8` stops accepting raw strings, all of these except `ctx.documento.Nombre()` stop compiling. Even today the block name is a problem: it is the same key used in `ctx.documento.Registros(...)`, so it is probably Windows-1252 text, and copying its bytes into a UTF-8 message is wrong for anything outside ASCII.

So I need to decide where each piece comes from. The block name goes through `Cp1252AUtf8`. The table name and the field names are literals in our own catalogue definitions, which are probably ASCII or UTF-8 source text, so I wrap them with `Utf8::DeBytes`. That is an explicit promise that the bytes are already UTF-8, not a conversion. The record and field numbers go through `Utf8::Numero` instead of `std::to_string`. I leave the lookup `Registros(catalogos.front().bloque)` alone, because it compares document keys in the document's own encoding.

Other files make the same kind of change for `Hallazgo::bloqueOTabla`, `CampoCsv`, the DBF error texts and `Tabla::RutaEn`, so this file is one part of that wider change. A test should check that a non-integer or empty value in a catalogue field gives a message with the block name, the record number counted from one, the field position and the field name in readable UTF-8. It should also check that the catalogue tables are still created and deleted under the same names.